The embedding layer has no way to cap a page's web process memory. A web process today tells the UI process only a random name it picked at startup. That lets the UI process group views that share a process, but it cannot find which real process to watch, so a runaway page can grow without limit. With a memory limit set, the UI process should watch each view's web process, end the one that goes over, and report that ending as exceeding the memory limit. To do this, the UI process has to tell its own child processes apart reliably, even when the web process runs inside a sandbox.

Right now the web extension's initializer picks a random UUID as the process name and sends it in the PageProcess message, of type "(s)", before the document's scripts run. The UI side only records the name. A PID would not identify the process from the UI side, because inside a sandbox's PID namespace the process sees a different PID than the UI process does. What both sides see the same is the process start time in field 22 of /proc/<pid>/stat, counted in clock ticks since boot. That value, together with the name, lets the UI process match one of its children and watch its memory.

I read /proc/self/stat once at initialization and keep the value in g_started_ticks. The command name in parentheses can hold spaces and parentheses, so I find the last ')' and split what follows. The first field after it is the state (field 3), so field 22 is index 19 in that list. I split into at most 21 pieces because only the first twenty fields matter. If the read fails, if there is no ')', or if there are too few fields, the value is 0, which the protocol defines as "not known". The UI side should then skip watching instead of guessing. The value goes into PageProcess, whose type becomes "(st)". Encode and DecodePageProcess change to carry it, and OnProcessNamed receives it and passes it to EngineContext::WatchMemoryOf.

A test should round-trip PageProcess with a nonzero value and with 0. It should also parse a stat line whose command name holds ") (" and spaces, and check that field 22 comes out right. A short or malformed line should give 0.